When a row of the coverage mask is kept in bytes, draining it hands each run of marked pixels to the callback separately. A dashed line whose dashes sit a few pixels apart across such a row arrives as hundreds of tiny runs, and the painter pays per-call overhead for each. Callers that can skip unmarked pixels themselves should be able to take one stretch per row instead, running from the first marked pixel to the last with unmarked pixels left inside. The existing per-run behaviour stays the default, and the mask's drain test should prove both modes give the same pixels.

The test `RowsKeptAsRunsOrAsBytesDrainAsTheirPixels` drains each case twice today: whole, and through a random clip. For every run it checks that runs of a row come in order and do not overlap (`from >= lastEnd`), that each run is non-empty, and that every pixel it hands on holds a non-zero `marks[x] | with`. It writes that value into `drained` and compares the result with the pixels the row walk expects, zeroed outside the clip when there is one. I am adding a second way to drain, in which `drainBytes` trims the unmarked pixels at both ends of a byte row's range and hands the rest on as one stretch with `with` set to 0. Gap spans and rows kept as runs still go through their own paths. The test has to exercise this mode as well.

I will widen the loop so it runs over four pairs of clip and mode: whole and clipped, each drained as marked runs and as stretches. Structured bindings over an initializer list of `std::pair` keep the body shared rather than copied. The trace has to tell the four apart, so it becomes a `std::string` built from "whole"/"clipped" and "runs"/"stretches", which needs `<string>`. I will bring the enum in with a local `using Stretches = fw::CoverageMask::Stretches` so the pairs stay readable.

One assertion changes meaning. In stretch mode an interior pixel can hold 0, so "every pixel handed on is non-zero" holds only for the marked-runs mode. For stretches I still want both ends marked: that is the promise the header makes and what the trimming in `drainBytes` should guarantee. So the non-zero check applies to every pixel in `Marked` mode and only to `from` and `to - 1` in `WithUnmarked` mode. Writing a 0 into `drained` for an interior unmarked pixel does no harm. The buffer starts zeroed, and an unmarked pixel should be 0 in the expected image too, so the final comparison stays as strict as before. The ordering and non-empty checks also stay. A stretch must still start at or after the previous piece's end, which matters where a byte stretch meets a gap span in the same row.

Edge cases the existing cases already reach: clip rectangles that cut a byte row partway, where the trimmed ends must still land on marked pixels inside the clip; byte ranges that hold no mark at all, which must hand nothing on, since an empty stretch would trip `EXPECT_LT(from, to)`; and bands so narrow that the eight-at-a-time skipping barely runs, or leaves a tail shorter than a word. Rows kept as runs should drain identically in both modes, and the test covers that for free.

Keeping `Marked` as the default argument leaves every existing caller as it is. Only the painter opts in, and it needs a mix that leaves pixels with no mark untouched; the mix test in its own file covers that with sparse and empty mark shapes. Making stretches the only behaviour, or merging runs inside the painter's callback, would either force every caller to handle unmarked pixels or keep the per-run cost this change exists to remove.